On a first start there is no VELKOR.INI, so the program opens with no machine configured. The program folder ships a default configuration for a common small machine. That default should become the user's own, editable copy the first time the program runs. A VELKOR.INI the user already has, even an empty one, must never be overwritten.

Today VelkorIniPath decides where VELKOR.INI lives: the program folder, or a user folder when the program folder is read-only, and it seeds that user copy once from a VELKOR.INI shipped in the program folder. Nothing puts content there on a first start. I'll add a step that main runs after resolving the path and before building AppContext. If nothing exists at that path, it copies the shipped default from the defaults folder of the program directory. I resolve that name case-insensitively, because installs differ in case. I treat any existing file, including an empty one, as the user's and leave it alone. An exists check that errors also counts as "don't touch", since clobbering is worse than skipping.

Installed defaults are usually owned by root and read-only. copy_file carries those permissions over, so afterwards I add owner read and write; otherwise saves fail. Tests should pin down four cases: no file gets the shipped bytes, a user's file is kept, an empty file is kept, and nothing shipped means no copy. They should also check that the copy is writable and that a read-only program folder gets its copy in the user folder.